When a picture is pasted onto a page, the paste picture dialog keeps only its top-left corner and page. The dialog's other answers are dropped: leaving it off the first page, putting it behind the text, and its drawing mode. The placed picture should carry every choice the user made in the dialog.

Today RunPictureDialog returns its answers through a VRect position and an int32_t page. The paste path in PasteReference passes those on to PlaceOnPage, which builds an xMorvaPagePicture from left, top and page alone. The dialog's other answers never leave it. The fix is to have the dialog fill an xMorvaPagePicture entry directly: left, top, page, notOnFirstPage, behindText and displayMode. I could add more out-parameters instead, but that only makes the signature longer. The entry is exactly what AddReferencePicture takes, and the planned edit-picture-in-page dialog works on that same struct.

The caret's page still comes in as entry.page, and a negative value is clamped to 0 when setting the dialog's current page. The header can forward-declare struct xMorvaPagePicture and drop the VRect declaration. The xMorvaDialogs interface, xMorvaDialogService, PasteReference and PlaceOnPage all change to match. A test should confirm that each dialog field reaches the stored page picture, and that Cancel leaves nothing placed.